The spiral drawing fuzzer only checks that drawSpiral throws nothing but the program's own errors and that the dots it reports to the listener are numbered from 0 without gaps. drawSpiral takes shortcuts for speed, and nothing checks that those shortcuts give the same result as the plain one-dot-at-a-time loop. A shortcut that paints different pixels, reports dots at different centres or in a different order, or fails with a different error would go unnoticed. The fuzzer should catch any such divergence, but only on inputs small enough that running the plain loop keeps fuzzing fast.

Today the fuzz entry point parses the spiral type and draw mode, fills SpiralTexts, and calls drawSpiral once with a DotCounter listener. DotCounter aborts when a report's firstN differs from its running count or when count is below 1, and it otherwise keeps only that number. Errors deriving from spiral::Exception are swallowed, and any other exception aborts. After the call, touchEveryPixel reads the whole surface so that ASan can catch a broken raster. No part of this looks at which pixels were painted or where the dots went. A shortcut in drawSpiral can be wrong in a way that stays in bounds and still numbers its dots correctly, and the fuzzer would let it through.

What I want is a differential check. drawSpiralReference, the straightforward loop, runs on a second Surface with the same inputs, and the two runs must match in three ways. First, they must end the same way: both return, or both throw the same kind of error with the same message. Second, they must paint the same pixels. Third, they must report the same centres in the same order. For the outcome I want a string I can compare, so I will wrap each call and turn it into "returned" or the dynamic type name from typeid joined to what(). That catches a shortcut that throws a different exception class with the same message. Any foreign exception still aborts inside that wrapper, as it does now. It is probably worth confirming that typeid names stay stable within one build, which they should.

Comparing centres raises one subtlety. The fast path may report a run of dots sharing a centre as one call with count greater than 1, while the reference loop reports them one by one. So I replace the counter with a recorder that keeps the same numbering check but also stores centres, merging consecutive reports with an equal centre into one run. The two run lists should then be equal element by element. A side effect is that two distinct fast-path runs which happen to share a centre get merged, and that is the right equivalence anyway. When I report a mismatch I will name the index and describe both sides, writing "nothing" where one list is shorter, so a failing input is easy to read.

The reference loop is slow under sanitizers and paints every pixel of every dot's box, so it should only run when that stays cheap. I will gate on the dot total that the fast run reported, at most 20000 dots, and on dots times box pixels, at most 20 million. The box side is the absolute value of the parsed dot size plus one. To parse the size I will use tryEntryInteger, falling back to 0 when parsing fails. I also cap the box at the surface's area so that a huge size cannot overflow the product. The llabs on an int64 could misbehave at INT64_MIN, so I need to check what tryEntryInteger can return. Its range is probably bounded by entry validation. Using the fast run's total is slightly circular: if the fast path over-reports, the reference may be skipped. Within the limits, though, any count mismatch shows up.

Surface needs an equality operator for the pixel comparison. If it lacks one, that has to be added in the Surface header. drawSpiralReference also has to be declared in renderer.h, and the header comment of the fuzzer should describe the new contract.

The tests this pins down are equal outcome strings, equal run lists of count and centre, and equal surfaces. Seeds ought to include small drawings with large dot sizes, inputs that fail partway, and modes where the fast path batches dots.